Trailing comments in the header are out of line with their neighbours. In Pair, the source and target comments sit in a different column from the created and changed ones, and the weight_ comment lags the other member comments. The code should read consistently and match the project's formatting, so reviews stay free of whitespace noise.

This is purely whitespace. In Pair, the comments on source and target begin one space after the semicolon, while created and changed, whose declarations are longer, put theirs further right. Among the private members, weight_'s comment starts well left of the comments on batchFirstNew_ and batchReindex_. A formatter that aligns consecutive trailing comments would line each group up, and the other files being reflowed to wrapped argument lists and columned string arrays suggest the whole project is getting one pass. So I pad source, target and weight_ to their group's column rather than hand-tweaking the others or dropping the comments.

No declaration, type or default changes, so behaviour is the same. Nothing in tests can pin this down; the check is that it compiles and that running the formatter again leaves the header unchanged.